The link preview popup in the reading pane can end up covering a context menu. It opens while a menu is showing, or it stays up after a right-click. It can also stay open after the user presses a key or clicks somewhere else. Any mouse press, key press or context menu anywhere in the program should close a preview that is showing and cancel one that is about to appear, so that menus are never hidden under it.

At the moment LinkPreview only reacts to the page's highlighted signal and to its own rest timer. When the pointer has rested on a link for the delay, Rested() checks that the cursor is still inside the viewport over the same link and then shows the popup. Nothing stops the timer or hides the popup when the user right-clicks, presses a key or opens a menu. So a right-click on a link starts the context menu while the timer is still running, and the preview then opens on top of the menu. A watcher only on the page or its viewport would miss presses inside menus, inside the popup itself and elsewhere in the window. So I install the filter on qApp. On MouseButtonPress, KeyPress or ContextMenu, or on a Show event for any QMenu, I stop the timer and hide the popup. The filter always passes the event on and never consumes it.

There is a second path. A menu may already be up, for example one opened from the menu bar, when the timer fires. For that case Rested() also bails out when QApplication::activePopupWidget() is non-null. I give the timer an object name so tests can find it. A test should start a rest, send a press or show a QMenu, then fire the timer and check that the popup stays hidden. The header comment needs to describe the new closing behaviour.